In the Russian ТОРГ-12 consignment note, a document that spans several pages totals its lines only once, at the very end ("Итого" and "Всего по накладной"). The form is supposed to close every page with an "Итого" row that sums the lines printed on that page: the amount without VAT, the VAT and the amount with VAT, with "Х" in the columns that are not totalled. The page that carries the closing totals should not get a second "Итого". The tests should check this for long documents and for documents whose closing part spills onto a page of its own.

At the moment, Build() has a summary band that prints the "Итого" and "Всего по накладной" rows with the grand totals from totalVat() and total(). beforeRun resets only m_summaryStarted. Nothing keeps per-page sums, so a page break leaves the page without any total of its own. The report engine decides where pages break, so I can't know ahead of time which lines end up on which page. I have to collect the sums while the lines are painted.

My plan is to add a tiny invisible field to the detail band. Its callback adds lineVat().net, lineVat().vat and line().SProd into a map keyed by m_report.pageNumber(). A PageFooter band then prints "Итого", the empty and "Х" cells, and the three sums for the current page. The footer has to be suppressed on the page where the closing totals print. To know which page that is, I'll turn the label of the closing "Итого" into a field that records m_summaryPage when it is evaluated. The footer's beforePrint also skips pages with no lines, such as a page that holds only the closing part. I'm assuming the footer's beforePrint runs after the summary's label on the same page. That ordering still needs checking. beforeRun must clear the map and m_summaryPage, because the report may run more than once, for example for a preview and then a print. The header needs the map include and the PageTotals struct.

For the test, every line costs 16.95 net plus 3.05 VAT, which makes 20.00. On each page I count the "Товар NNN" lines and expect the matching "Итого Х Х … Х … …" row with the locale's decimal point. The page holding "Всего по накладной" must have exactly one "Итого", and exactly one page may hold the closing part. I'll run this on a 300-line document and on the sizes from 20 to 70 lines where the closing part lands on its own page.